When the workspace window's web view loads its page again after the first load, for a reload or a restarted web process, the new page starts blank. It gets only what was held for it or the cached configuration. It should come back showing the same state as before: configuration, active project, preview tabs, sessions and Git status.

Today ScriptDelivery tracks only whether the attached web view is ready. navigationFinished sets isReady_, flushes the held scripts and returns how many there were. WebBridge uses that count: if nothing was held and a config is cached, it resends the config snapshot. On a second load this is not enough. The held scripts describe only what changed in between, not the full state the first page received at start, so the new page lacks the active project, preview tabs and terminal snapshot. The bridge needs to tell a first load from a later one in the same web view. So I give ScriptDelivery a count of finished navigations, reset in attach and incremented in navigationFinished, and expose it through finishedNavigations().

The count has to start from zero for each attached web view. Otherwise a fresh web view would look like a reload. A count also tells first from later loads, where the isReady_ flag cannot. The bridge then resends the current state whenever the count is above one, and it starts or restarts nothing. The WebBridge and GTK window code change alongside this. A test should show that the count is 1 after the first finish and 2 after the next. It should also show that the count returns to zero on re-attach, and that a reload brings back the project and sessions.